The test for Alt+Enter and F11 sends its run of plain Enter, Alt and Alt+letter events as eight nearly identical Route calls. That sequence is hard to read and easy to get wrong. It should read as one compact table of events, with the same expected messages.

Right now the test calls router.Route(Event(...), &log) eight times in a row. The calls differ only in whether the key goes down or up, which key it is, and the modifier. Some calls pass KMOD_LALT and some leave the modifier at its default, so which events carry Alt gets lost in the repeated boilerplate. I want to set the events out as a list of (down, key, mod) tuples and loop over them with a structured binding. Each row then reads as one event. The modifier has to be given on every row, so I write KMOD_NONE where the call left it out before. That keeps the tuple types the same across the braced list. I should check that the Event default for mod really is KMOD_NONE.

The order stays exactly as it is: Enter down and up, a lone Alt down and up, then Alt held while 'a' goes down and up, then Alt released. The expectation on log.messages does not change, so the test still pins down that Enter gets through, that a lone Alt shows up only once it is released, and that Alt with a letter gives only the letter. The fullscreen part above it is left alone. A std::tuple deduced from the first element has to match the later braced elements. I need to be sure KMOD_LALT and KMOD_NONE have the same type, or the later braced rows won't convert to the tuple deduced from the first.